Settings are saved to config.cfg next to the program. That fails or gets lost when the program is installed in a folder the user cannot write to. I want settings stored in a per-user settings folder, while a portable copy keeps its settings beside the program. The folder must be created on the first save if it is missing.

Right now ReadSettings and WriteSettings build the path from m_programDirectory plus config.cfg. The header comment says config.cfg lives in the program directory. OnInitDialog works out m_programDirectory from the program path up to and including the last slash. I'll add an m_settingsDirectory member, fill it in OnInitDialog from the program directory, and expose it through a SettingsDirectory() accessor that ends in '/'. Reading and writing then use that member. The alternative is to patch the path inside each function, but that would repeat the location logic and hide it from the code that handles the COMn links.

The user's folder may not exist yet. So before writing, when the settings directory differs from the program directory, WriteSettings creates it and returns 0 if that fails. The portable case skips this step, because the program folder always exists. Reading from a folder that doesn't exist should still fall back to default settings. Whatever code builds the COMn link paths probably also needs to switch to SettingsDirectory(). Tests should cover the portable and per-user choice, the first save creating the folder, and the failure path returning 0.